The compatible mode's colour conversion is moving to a faster converter where the processor allows it. That converter is compared with libswscale only at the unit level. Nothing checks that the colours in the recorded stream still match what libswscale's BT.709 limited-range conversion would produce. A byte-order mix-up or a range or matrix error between the captured frame and the encoder would go unnoticed. I want an end-to-end check: feed known colours through a compatible-mode run, decode the recording, and confirm that every plane matches libswscale's conversion of the same picture within a small tolerance.

The compatible-run fixture draws its frames with draw(frame). Each frame has a bar that moves 64 pixels per frame, and every pixel is written into pixels_ with the fourth byte set to 0xff. The tests feed events with feed(count, spacing_ms), run the capture with run(), and sometimes start a relay that records to a file, which e2e_decode_file can read back. Those tests check timing and event handling. None of them checks what colours reach the encoder. The conversion is changing: rgba_to_yuv420p_bt709 picks the AVX2 converter when the processor and frame size allow it, and falls back to rgba_to_yuv420p_libav otherwise. The AVX2 unit test compares planes with libswscale for all four byte orders. It cannot catch the mode passing the wrong order, or a wrong matrix or range somewhere between the frame and the stream.

I want the test to feed a still picture with distinct colours. Eight colour bars work well: each bar gives a flat area far from its neighbours, so chroma subsampling and encoder blur at the edges do not matter in the middle of a bar. The component values stay between 16 and 235, with one grey at 128, so clipping does not hide a range error. I add a flag to the fixture. When it is set, draw() draws the bars and returns, so every redraw inside feed() gives the same frame. A moving pattern would make "the last picture" depend on timing.

For the expected values, I call rgba_to_yuv420p_libav on the same picture rather than writing out the BT.709 formula myself. That way the test says exactly what the mode promises: the stream looks as if libswscale converted it. The frame is XRGB8888, so memory holds B, G, R, X. The reference function takes R, G, B, A, so I reorder the bytes into a separate buffer first. If I got that swap wrong, the red and blue bars would fail, which is the kind of error the test exists to catch.

For the run, I start a relay with a UDP port of 0, recording to a Matroska file in /tmp. I feed 12 events 40 ms apart, expect run() to return 0, and stop the relay with SIGINT. I capture stdout only to keep the output quiet. I decode at most 100 pictures and require at least 3, then compare the last one, since the encoder has settled by then. Before indexing, I check the width and the chroma plane size so a wrong-sized picture fails clearly.

I sample each bar at x = bar·kWidth/8 + kWidth/16, the bar's centre, and at y = 400, below the watermark's rows so the overlay does not shift the values. This assumes kHeight is above 400. Chroma is read at (x/2, y/2). The tolerance is 2 on Y, U and V: the converter is within one step of libswscale, and lossy encoding adds a little more. A SCOPED_TRACE with the bar index shows which colour went wrong.

Other changes come with this. The fixture needs the converter header for the reference function. The bar table is a static constexpr member. The new test sits after the file's anonymous namespace closes, which works because the fixture is visible there. I should check that /tmp is writable where these tests run, and that the recording path does not clash with other tests.